The archive class's header has grown into a long list of protected step functions for writing an archive: gathering, merging, zipping one file, parallel zipping, removal, output handling, spanning. Nearly every one takes the same run-state reference, and a raw pointer to the run under way sits among the members so the codec code can reach it. The class is hard to read and easy to misuse. I want the per-run writing logic owned by the run itself, so the archive class keeps only its settings and helpers, and archive behaviour stays exactly as it is today.

Right now TZORAzi declares a forward TRunState and then a long run of protected methods, BeginRun through EndRun, CreateOutput, CopyPrefix, GatherFiles, MergeExistingEntries, ZipOneFile, WriteFileData, MergeForRemoval, SplitIntoVolumes and more. Nearly all of them take TRunState& as their first argument. The nested TParallelRun holds both a TZORAzi& and a TRunState&. There is also a member zrun_ pointing at the run under way. FinishFileEntry uses it to call ReportProblem(*zrun_, ...), because it has no run parameter of its own. That pointer is the clearest symptom of the problem: the state really belongs to one run, but the functions live on the long-lived archive object, so the state gets passed everywhere or, where that was awkward, reached through a side channel.

I could keep the struct and just tidy the declarations, or route every method through zrun_ to drop the parameter. Either way the state stays split from the code that uses it, and zrun_'s lifetime stays implicit. Instead I'll make the run a class, TRewriteRun in zip/write/rewrite_run.h, that owns its fields (out_, outPath_, source_, smallEntry_, processedBytes_, workerBytes_, totalBytes_, bigSources_) and the step methods. It will hold a reference zip_ back to the archive. Rewrite(TRewritePlan) stays on TZORAzi as the one entry point that hands the plan to a run, and I'll reword its comment to match. TZORAzi declares TRewriteRun a friend. The run needs protected and private pieces such as host_, cancel_, FinishAesEntry, CheckCancel and the On*PercentDone events, and a friend is cheaper than widening the public surface.

So the line I'm drawing is this: anything that reads only the settings stays on TZORAzi. That covers OutputTarget, TemporaryDirectory, RemoveAbandonedFiles, PrefixSize, WantsDirectoryEntry, StampSourceTime, ListMatches, StoredDirectory, StoredNameOf, EncodeSettingsFor, StartFileEntry, the AES helpers, CheckCancel, CheckVolumeSettings, ForgetVolumeDirectory and Rebuild. Anything that touches run state moves to the run. FinishFileEntry moves, since it reports problems, and so does WriteFileData. InCurrentDirectory, MatchingItem, ChosenForRemoval and MatchesRemovalItem come off the class too; they probably belong with the gathering and removal code in the run. TParallelRun becomes TRewriteRun::TParallelRun and builds from the run alone, taking zip_ from run.zip_. zrun_ goes away entirely.

Every implementation file that used the old run header switches its include to rewrite_run.h. The codec, one-file, parallel, gather, merge, delete, output, in-place and span sources all get their definitions requalified. Inside them, settings reads become zip_.StoreSymLinks, zip_.Password and zip_.Threads(), and calls back to the archive become zip_.StartFileEntry and zip_.FinishAesEntry. The progress hook captures only this now and fires the events with zip_ as the sender, so handlers still receive the archive object, not the run. I also still need to check where busy_, lock_ and summary_ are set, since Summarize and EndRun move out.

I need to keep a few behaviours intact. ZipFilesInParallel must still clear workerBytes_ on both the normal and the exception path, so progress never reads a dead counter. A cancel raised in the last file's events must still cancel the run. FinishFileEntry must still throw when a file grows past 4 GiB and must still report a changed source. Progress totals still add worker bytes to processedBytes_. Link entries in the parallel path still flush pending jobs before they are appended.

Tests should pin behaviour, not structure: adding files serially and in parallel, with and without a password; removal; in-place rewrite versus a separate destination; spanning; cancel during the last file; progress events reaching 100 with the archive as sender; and a source that changes while it is read being reported through the problem event. Every existing archive-writing test should pass unchanged.